The options dialog shows all of its text in fixed English: the window title, the section headings for background music, sound and mouse control, the hints about clicking the volume bars, the two rotation choices, and the OK and More... buttons. None of this text can be translated, so players who use another language get an untranslatable dialog in the middle of an otherwise localisable interface. All of the dialog's visible text should pass through Qt's translation system, the same way the other game dialogs handle theirs. The English wording should stay as it is.

Right now the TfrmOptions constructor and CreateRotationChoice build every caption with QStringLiteral. That fixes the English text at compile time, and lupdate never picks it up. The affected strings are the window title, the six AddLabel captions, the Anticlockwise and Clockwise radio buttons, and the OK and More... buttons. The dialog's other setup stays as it is: the volume bars, their OnClickValue handlers, the group palette and the MorePage creation.

The need is localisation across the whole dialog set. The sibling dialogs are getting the same treatment at the same time: the more-options page, the message box, the top-ten table, the input window and the player list. If this dialog were left out, it would be the one English island in a translated UI. I plan to wrap each literal in tr(). TfrmOptions derives from TGameDialog and sits in the QWidget hierarchy, so tr() should resolve with TfrmOptions as the translation context, which matches how the other dialogs call it. That still needs a check: TfrmOptions has to carry Q_OBJECT, or lupdate and the runtime context won't line up. QT_TRANSLATE_NOOP is only needed where strings live in a static table, as the top-ten headings do. Everything here is written inline at its call site, so plain tr() is the simpler choice.

I'm keeping the source texts exactly as they are, including the awkward "(Click the icon to choice a rotate-mode)". Rewording it now would change the translation key, so that belongs to a separate change. Because the English source strings don't change, an untranslated build shows the same text as today. The labels sit at fixed geometry with fixed sizes, and translated text may be longer and get clipped. The radio buttons are 165 wide, for example. That's a layout concern for translators to watch, not something this change solves. Pulling "OK" under the TfrmOptions context means it gets translated separately from the other dialogs' "OK", and that is acceptable.

As for testing, a check could install a QTranslator that maps a couple of these strings under the TfrmOptions context. It would then build the dialog and assert that the window title and a button caption come out translated. A second check with no translator should confirm the English captions are unchanged.